The engine test files each carry their own copy of the same scaffolding. One has a private block-by-block render loop for DelayEngine. Others define their own helpers for measuring the largest sample-to-sample step or building an impulse, with slightly different signatures. When rendering behaviour changes, such as denormal handling, the prepare call or block cutting, every copy has to be found and edited, and the copies drift apart. I want these tests to share one engine-rendering harness and one set of helpers, with identical results. That way a fix lands in one place and the tests keep measuring the same thing.

This file's render helper builds a fresh DelayEngine and prepares it at 48 kHz with 81. It disables denormals and walks the mono input in blocks of blockSize. Before each block it lets `edit` change the EngineParameters, then calls setParameters with neutralGlobals and process with pingPong false, and it returns the left channel. The DelayEngine tests already have an EngineRig struct that does exactly this loop, plus a samples(ms) conversion. The local samplesFor here repeats that lround formula. The file also defines its own largestStep, and the pitch-shifter tests have another with size_t bounds. That duplication is the whole problem.

The rig moves into a shared header that both files include. It gets a static samplesAt(rate, ms), so samplesFor can forward to it without an instance. render then becomes: construct the rig, copy in params, and adapt the caller's two-argument edit to the rig's three-argument callback, ignoring the globals. Pass blockSize explicitly and return rig.outL. The rig sets params and globals before each block the same way the old loop did. The rig's default pingPong is false, and the old loop also passed false. Feeding `in` to both sides matches the old mono behaviour.

largestStep goes into EngineTestSupport with int bounds, which is why that header now needs <algorithm>. The pitch-shifter test then casts out.size() to int and qualifies the call with tessaline::test. impulseAt moves to the support header too, and the core tests switch to it. The rig's default params are neutralEngine(250), but that does not matter here because render overwrites them. No new test is needed. The existing click and timing assertions should pass unchanged, and that shows the shared harness renders identically. The allocation-counter tests still need a look, because the rig allocates output vectors inside render.